A tree read from a TOML text is meant to stay a small multiple of the text it came from, but deep chains of single-entry tables or single-element arrays break that. Text like `a.b.c.d = 1` or `[[[1]]]` costs a whole block for every level, and `[1]` costs a block for a single number. Documents with many such dotted keys or nested single arrays use far more memory than their source. These chains should take only a few bytes per level. Reading, comparing and copying the tree must work exactly as before.

Today a Value is 16 bytes: 14 bytes of `raw_`, an `extra_` byte and a `kind_` byte. A table or array keeps its block pointer in `raw_`, and `as_table()` and `as_array()` simply launder that storage as a Table or Array. `extra_` holds a short string's length (or kLongText). On tables and arrays, it holds only the table reader's marks while a text is parsed. Every level of `a.b.c.d` is a Table with its own slot block. Each level of `[[[1]]]` is an Array block holding one element. That is where the per-level overhead comes from.

I want to hold such chains packed. One block keeps the value at the end of the chain plus a small record for each level, innermost first. A record is the level's kind and marks, and for a table also the key and its 4-byte size. An array holding just one integer, float or boolean can go further and keep the element in `raw_` itself, with its bits first and then its kind, with no block at all. Two high bits of `extra_` are free on tables and arrays, because the reader's marks use the low bits. So kPacked = 0x80 says "packed", and kLone = 0x40 says "the element is held in place". `is_packed`, `is_lone` and `is_chain` read those bits, and only on tables and arrays, since on a string the same byte is a length.

I choose to unpack lazily on access rather than expose a packed view to callers. Every consumer goes through `as_table()`/`as_array()`, so calling `unpack_if_packed()` at the top of those four accessors keeps the rest of the API untouched. `unpack()` turns only the outermost level back into a real Table or Array of one entry. That one child is the rest of the chain, still packed. The cost is that the const accessors mutate through `const_cast`, which I have to document at the top of the header: reading may change how a tree is held, so a tree must not be read from two threads at once. An alternative was a separate packed Table type, but that would leak into every iteration site.

The other code has to follow. `copy_from` must copy lone values bytewise and duplicate a chain's block with its records. `operator==` and destruction probably need the same care and still need a look. In the value builder, `array_value` and `inline_value` pack when they close. Dotted leaves pack the path they walked. `find` unpacks through `as_table()`, so a later line sees every table as if it were unpacked. `define` must unpack the section's table so its lines land in a real table. `pack()` folds a one-entry table whose content is already a chain by adding a level on the outside, reallocating the block when it lacks room. The end Value moves as raw bytes, which matches how values move.

For edge cases: key size is capped by the UINT32_MAX check in `add_level`. A packed table that later gains a second entry must be unpacked first. The lone case covers only integer, float and boolean, because strings and datetimes need their own storage. `make_lone` returns false and changes nothing for any other array. The reader's marks must be kept per level so redefinition rules still hold after unpacking.

Tests should check that `a.b.c.d = 1`, `[[[1]]]` and `[1]` read back identically through the accessors. Copies and equality must match unpacked trees. Reopening a packed path with a later header or dotted key must still report redefinition errors correctly. Reading through a const reference must leave values unchanged.